The enum for the part a booking plays on an asset account (income, expense, transfer in, transfer out) is called just `Rolle`. That name is too generic: at a call site it does not say whose role it is, and it is easy to confuse with other kinds of role in the code. I want it renamed everywhere, in the header, the evaluation code and the tests, to a name that says it is a booking's role. While touching these spots, tidy the affected functions so they read consistently, without changing any computed amount, sign or list.

The sign rule lives in a header: an enum `Rolle` with four values, the helpers `Einnahmeseite`, `IstUmbuchung`, `Vorzeichen` and `MitVorzeichen`, and `Bewegungen`, which calls `f(konto, rolle)` once for an income or expense and twice for a transfer. Almost every evaluation goes through it: `KontenStaende`, `GruppenStand`, `GruppenSumme`, `RubrikStaende`, the `Bauer` that builds list rows, `Eimerliste`, and the `ListeNach…` functions. A bare `Rolle` in all those lambdas and struct fields does not say it means a booking's role on an account. The fix is a rename to `Buchungsrolle`, applied everywhere.

I considered keeping `Rolle` as an alias for the new name, which would make the change smaller. But that leaves two names for one thing, and the generic one stays in use. With the alias the use sites would not have to be touched, but a full rename is cleaner. It includes the other evaluation file (`GvrTabelle`, `GesamtentwicklungBerechnen`, `WasWaereWennBerechnen`), `WirkungAufAuswahl` and `Rubrikregel::Verteilen` in the header, and the test that passes a lambda to `Bewegungen`. A few lines get longer with the longer name, so I break them: the one-line `Einnahmeseite`, `IstUmbuchung` and `Vorzeichen` bodies, and `zeile` computing the row number before pushing the `Auftrag`.

Two tidy-ups come along. `BuchungsWirkung` mixes the storno check with the account-effect calculation. I split it: `BuchungsWirkung` keeps the storno guard and hands off to a new `WirkungAufKonto`, which does the scan for whether the booking touches the account and the signed sum. Callers that have already dropped cancelled bookings could then call the second function directly. The new function has to be declared before `BuchungsWirkung` uses it, probably in the header next to the old one. I still need to check that. In `rubrikBeitrag`, three cases apply `MitVorzeichen` and `Einnahmen` returns the bare brutto. I rewrite all four as an early return followed by `MitVorzeichen` with the matching role, so they read the same.

That `Einnahmen` change must not shift any value. `Vorzeichen` returns -1 only for `Ausgabe` with a negative expense sign, or for `UmbuchungAb`. For `Einnahme` it returns 1, so `MitVorzeichen` gives back the brutto unchanged. The conditions keep their sense: `in1 && typ == kEinnahme` becomes an early return on `!in1 || typ != kEinnahme`, and likewise for the others, with `in2` used only for `UmbuchungenZu`. In `WirkungAufKonto`, a transfer whose two sides are the same account still gets both contributions, which cancel out, exactly as before.

Any other file that names `Rolle` for this enum will fail to compile after the rename, so the compiler will show what is left. The enum type itself (`std::uint8_t`) and the order of its values stay the same, so nothing that stores or compares them changes. The `switch` statements over the role, in `texte` and in `spalte`, still cover all four values.

Tests should pin down that nothing moved. The existing per-kind sign and category test should pass unchanged apart from the lambda's parameter type. I would add checks that `BuchungsWirkung` returns zero for a cancelled booking and that `WirkungAufKonto` gives the same signed amount as before for income, for expenses under both expense signs, and for both sides of a transfer. I would also check that the category income sum for an income booking equals its brutto under either expense sign.